The RVServer program links the full widget toolkit even when it runs headless with --no-window or without a display. A server on a machine with no display should need only Qt Core and Network. The windowed mode should keep working as before, with its window and tray icon.

Today main builds either a QCoreApplication or a QApplication. Both paths go through a local RunServer that switches on ServerApp::Run's result and optionally attaches a TForm1 window. Because TForm1 and QApplication live in the same binary, the headless server still depends on the GUI libraries. The plan is to split the windowed mode into a sibling program, rvserver-window, which main execs with the same arguments. If that exec fails, main reports errno on stderr and falls back to running headless.

Both programs then need the same start-and-run logic, so I am moving it next to ServerApp as RunUntilShutdown. It returns 0 for a second instance, 1 on failure, and otherwise the result of QCoreApplication::exec. I am not keeping the window pointer as a parameter, since that would pull TForm1 back into server code. Instead there is an optional running callback, invoked only once the server listens. The window program probably uses it to attach the server and call FormShowFirst. It probably also still has to detach the server after exec, which now needs a look.

The browser-launch declarations move to a platform header so that the headless side can open browsers without client code. Tests should cover the exit codes and confirm the callback is never called on SecondInstance or Failed.